The project no longer links. The page writer's table and body helpers (write_table_start, write_table_end, write_body_start, write_body_end) are declared near the top of the file, but their definitions sit in an anonymous namespace further down. The compiler treats those as different functions, so calls like the one in compose_body_table point at declarations that never get a body. The verification parser's which_method_of has the same defect. The program needs to build again and generate the process library page exactly as it is meant to, with no change to its HTML output.

Right now the file forward-declares write_body_start, write_body_end, write_table_start and write_table_end at the enclosing scope, just above checked_folder_name. Their only definitions come much later, after compose_body_table, wrapped in a namespace block with no name. Those later definitions introduce new functions in the anonymous namespace. They do not define the ones declared earlier. compose_body_table calls write_table_start and write_table_end before the anonymous block appears, so name lookup finds only the outer declarations. Those have no definition anywhere, which gives undefined references at link time. Any call placed after the block would probably be ambiguous instead. The other file repeats the pattern: which_method_of is declared at file scope, used by mention_of, and defined only inside an anonymous namespace, with which_method as a thin wrapper around it.

There are two ways to reconcile this. One is to move the forward declarations into an anonymous namespace too, so both refer to the same entities. The other is to drop the forward declarations and the anonymous block and define the functions where they were declared. I prefer the second. The bodies are short, nothing needs them to come late, and defining them up front removes any chance of the declaration and definition drifting apart. In the other file the same reasoning lets which_method hold the classification logic directly. mention_of can then call it, and the wrapper and its helper disappear.

I have to respect ordering. write_body_start calls write_table_start and write_body_end calls write_table_end, so I define the table pair first, then the body pair. The existing comment about rows following write_body_start and preceding write_body_end stays above the body pair, where it still fits. The table code uses kColumns, kShownByDefault and two_digits, and the body code uses put_banner and put. All of these must be declared above the new position. rows_of just above probably already uses some of them, but put_banner and two_digits still need a look. mention_of also needs which_method declared before it, and that needs checking.

Taking the functions out of the anonymous namespace changes their linkage unless the surrounding scope already gives them internal linkage. I should confirm that no other translation unit defines functions with these names and signatures, or the link would simply fail differently. which_method is evidently meant to be public, so external linkage is correct there.

The generated HTML must stay byte-for-byte the same. The function bodies move without changing text: same tab indentation, the same no-print classes, and checkboxes marked checked only for column numbers up to and including kShownByDefault. The Links header is hard-coded as col01, and the loop emits headings from column 2 through std::size(kColumns). The two_digits helper gives class suffixes like col02. write_table_end closes tbody, table and main in that order, and write_body_end then closes body.

A test should first confirm the project builds and links. It should then capture write_body_start followed by write_body_end into a string stream and compare the result with the expected markup. The check should cover the h1 carrying the name, the sentence with the process count, one checkbox per column, the checked state flipping after kShownByDefault, and the header cells. For the parser, mention_of should map "D", "DEMO", "T" and "TEST" correctly. It should fall back to Sampling when the third field is missing, since the "???" default then reaches which_method.